Reading and splitting large tables is slower than it should be, even though almost every line is plain ASCII. Checking UTF-8 validity and splitting a line at white space both do full per-character work on text that needs almost none. The goal is to make these two common operations much faster on ASCII input while returning exactly the same results for every input, ASCII or not.

Right now `utf8_valid_up_to` walks the text one byte at a time. It takes the cheap branch for bytes below 0x80, but it still pays a loop iteration and a branch for every byte. `split_white_space` is costlier: for every position it calls `white_space_length_at`, which probably decodes code points to recognise Unicode white space. Table text is almost always ASCII, so that general work is wasted. For validation I'll load eight bytes at a time with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, and skip the whole word when no byte has its high bit set. Any other word, and any tail shorter than eight bytes, falls back to the existing byte loop, so the returned offset stays exact when an invalid sequence comes after a run of ASCII.

For splitting I'll first check whether the whole line is ASCII. If it is, I split on space and 0x09–0x0D directly; if not, the existing Unicode path runs unchanged. That fast path is only correct if `white_space_length_at` treats exactly those ASCII characters as white space, so I still need to check it, for example for 0x1C–0x1F or 0x85. Tests should compare both functions against the old behaviour on lengths around 8, invalid bytes past offset 8, every control white-space character, and mixed non-ASCII lines.